When the About box moves to a monitor with a different DPI, the dialog manager scales it from its current layout. The centred OK button ends up in the wrong place, places drift over repeated changes, and the hypertext body keeps its old font size and is left half-redrawn. The box should lay itself out again from its template for the new DPI, be drawn cleanly, and look the same after moving back.

Today TDialog::GetSizeForDpi builds the window size straight from the template metrics, so nothing outside can ask for the client size alone. The About box needs that to answer WM_GETDPISCALEDSIZE: the client size of the template at the new DPI, with the caption and borders of that DPI added. So I split out a const GetClientSizeForDpi and have GetSizeForDpi wrap it with WindowSizeFor. LayOutForDpi also resizes every control to its template rectangle. An icon or bitmap static sizes itself to its picture whatever the template says, though, so PlaceControls must keep such a static's size and only move it.

Relying on the dialog manager's own rescaling instead would carry CenterDialogItem's offset, which is derived from the caption height, and rounding errors from one change to the next. On WM_DPICHANGED the box takes the suggested rectangle, lays out again, hides and centres the buttons again, and redraws everything. The hypertext has to take its base font height from the window's DPI rather than LOGPIXELSY, falling back to LOGPIXELSY when the DC has no window. It also has to repaint its area in the parent, because it does not erase. A test should check that the layout after moving to another DPI and back matches the layout from the start.